On POSIX, every body write goes to a copy temporary in the target's folder and is then renamed over the target, even when the target does not exist yet. For a new file that rename is wasted work. A new target should be written at its own name. A killed run must still never leave anything that a later run mistakes for a finished file.

Today PosixBodyWriter::Create always makes a copy temporary with CreateCopyTemp. The file holds no permission bits while it is written. CommitWithTime sets the times with futimens, renames the temporary over the target, and only then calls FinishCopyTemp. When the target is new, nothing old has to be kept whole, so the rename buys nothing. I plan to try open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0 on the target first. O_EXCL guarantees the name was free and the file is ours. If that open fails, I fall back to the temporary. The writer records the target as its own temporary_, and Commit skips the rename when the two are equal. Abandoning still unlinks temporary_, which is now the target itself, and that is right because nothing was there before.

The edge case is a run killed mid-write. It leaves a file at the real name with no permissions, not a stale temporary that RemoveStaleCopyTemps would clear. So the contract in this header has to change. QueryFile must not report such a file as kRegular, which for QueryHostFile probably means a regular file no one may read becomes kOther, so a later run writes it again. The BodyWriter and QueryFile comments must say this, and ReadLastWriteTime probably needs a look too. Tests should cover several cases. A new target is written without a temporary. An existing target is still replaced through a rename. An abandoned new target leaves no file behind. An unfinished target is not treated as finished by QueryFile or ReadLastWriteTime.